When a cue's paths are too long and the mix sits in a format's sub-folder with the stems folder inside it ("WAV" and "WAV/STEMS"), the advice never names that sub-folder. Because the full sub-folder strings differ, the advice falls back to the output folder, even when the format folder is the long part. The advice should name the folder every path shares, so that one shortening fixes all the paths.

Today describePathTooLong builds its sub-folder part with folderPart over GeneratedPath::subFolder. That part counts only when the whole sub-folder string is the same in every path. The mix path has "WAV…" and the stems path has "WAV…/STEMS", so the strings differ and the part is dropped. The advice then falls through to the output folder, even though the long format folder lies in both paths. I'll add sharedSubFolder, which splits each path's subFolder on "/" and keeps the longest common run of leading folders. The sub-folder part becomes that shared prefix, able to give up its length minus one character. If the sub-folders share nothing, as with "WAV/…" and "MP3/…", the prefix is empty and the part can give up nothing, so the output-folder advice for that case should still hold. I need to check that an empty-named part never wins.

The header comment should now say "WAV" of "WAV/STEMS" and "WAV". The PathRules test pins the new sentence for a 170-character format folder, "by at least 8 characters". The advice-following test needs a format folder in Delivery, and follow must shorten whichever folder the advice names. A render test should show that following the advice once goes through.